The forces-file reader is too trusting. A binary file given as the forces file gets its bytes echoed raw into error messages, straight to the terminal. A directory, or a device such as /dev/zero, is read as if it were text. A file that an editor saved with a byte-order mark fails on its first name. A set name containing a slash or control characters is accepted, even though it becomes part of output file names. An empty file is not reported as a problem. Each of these should give one clear, printable message instead.

Today read_force_file opens the path in an ifstream and pulls the whole stream into an ostringstream with rdbuf. Only a failed open counts as a problem. A directory may open on some systems, and a device that never ends is read forever. parse_force_file then splits lines into words and builds messages by pasting the raw file name and the raw offending word between quotes. Whatever bytes the file holds end up on the terminal. A UTF-8 byte-order mark sticks to the first word of the first line, so the first set's name carries three invisible bytes. A file with only blank lines returns no sets and no problem. The caller then prints "none" in its list of known sets, which hides the real cause.

For display, I want one rule everywhere text from outside enters a message: pass it through printable_text, which escapes control bytes. I add a small quoted helper for the words and compute the file name once as shown_file. skyrme_params_with_file also echoes the path and the set names, so those go through printable_text too. The other option would be to refuse any file with non-printable bytes from the start. That would make a stray byte in a comment-free file hard to locate, and telling the user the line and field stays more useful.

Set names need their own check, because the name becomes part of output file names. A '/' would put the output in another directory or fail, so it is refused with a message that says why. Control characters (below 0x20, and 0x7F) are refused as well. The existing 20-character limit stays. The byte-order mark is simply dropped when the text starts with EF BB BF, before the lines are split.

For reading, I check std::filesystem::is_directory with an error_code first and report "a folder, not a forces file". Then I read into a buffer of force_file_bytes_max + 1 bytes. The limit is 1 MiB, far beyond any real forces file. If gcount reaches that extra byte, the file is reported as larger than 1 MiB. This bounds /dev/zero without needing to stat the file, since stat tells nothing about a device. A bad stream after the read counts as "cannot be read". A short read only sets eof/fail, which is expected.

An empty parse now sets a problem that states the expected one-line layout of a set. Because of that, the " none" branch in the list of known sets can go. I assume a problem stops the run before that list is built, but that path still needs a look. The built-in-name clash message still builds its text by hand. By that point the name has passed the control-character check, so I leave it alone.

Tests should pin down several things: a file with a BOM parses its first set under the plain name; a name with '/' and a name with an escape byte are refused at field 1; a word containing an escape byte appears escaped in the message; a directory and an over-limit file give their own messages; and a blank file reports no Skyrme set.